The sample tooling can change a database with the engine started on its own and compare it with a snapshot byte for byte. It cannot yet prove point-in-time recovery on a running server. I want to drive numbered steps of changes on a live server, each followed by a checkpoint, a snapshot and a durable time mark, and print a stop time for each step. Restoring to that stop time should then verify cleanly against the step's snapshot. Today it cannot, because pages the redo log replays carry a different LSN from the pages that were snapshotted, so every replayed page is reported as changed.

Today `engine_run` starts the engine, writes every chosen change inline and ends with `checkpoint()`, which always archives with `CHANGE_CKPT_TYPE`. A snapshot stores one SHA-256 per used page under the "ZTSNAP01" magic, and `verify_file` compares that whole-page hash. That is right for a database the engine wrote itself. After a restore and redo replay, though, each page carries the end of the last group of mini-transactions that changed it, not the end of its own mini-transaction. So its LSN field (bytes 28-35) and its trailer differ even when the data is identical.

The snapshot holds hashes, not pages, so verify cannot ignore those bytes after the fact. I will store a second hash per page, taken with the LSN field and the trailer zeroed, and bump the magic to "ZTSNAP02". A new verify flag picks the second hash. Plain verify keeps the exact comparison, and the "blank" flag stays unchanged. Snapshots in the old format will probably stop loading, and that is acceptable for this tool.

For the running server I am declaring a start/stop pair. Start brings up the catalogue, the table, the engine with the sample's pool, the redo log (whose start recovers) and the checkpoint thread, one server at a time, and leaves nothing started when it fails. Around that go a change entry that takes a checkpoint type, a per-step checkpoint rule (type 3 up to step 2, then 2 so that redo stays in the online files), a durable time mark alone in its own mini-transaction, a single step, a time formatter, and a steps driver. The marks use `dtm_packed_t`, so the header needs its include. In the change code I will factor the write loop out of `engine_run` into `changes_write` so both paths share it, and give `checkpoint` a type parameter. The checkpoint thread is now real, so the writer and pool must not wait on a checkpoint whose log flush waits on them. Their requests should queue without waiting, and they should be skipped when a matching non-waiting request is already queued.

Tests should run steps with a gap of 2 or more and take the printed stop time for step K. Restoring to it should verify with zero differences under the new flag against step K's snapshot, while step K+1's snapshot should differ. They should also check that exact verify on a database without replay still passes, and the time text at its minimum cap of 20.